The default set of input-file decoders handed to IFP1 is empty, so none of the bulk-data card groups get decoded unless a caller supplies its own decoders. The default should wire up the standard decoders for every card group, so a normal run processes the input deck out of the box.

Right now default_decoders() just returns a value-initialized IfpDecoders{}. Whatever IfpDecoders holds, probably function pointers or callables, is left null or empty. IFP1 then has nothing to dispatch to for element types, materials, structure, geometry, boundary conditions, loads, element lists or initial conditions. I'll return an aggregate built from the eight decoder routines DBETYP, DBMATD, DBSTRC, DBEGED, DBBOUN, DBLOAD, DBELST and DBINCD. Brace initialization is positional, so their order has to match the member order of IfpDecoders exactly, and I need to check the struct declaration before relying on it. Getting the order wrong would compile silently if all the members share one signature.

The includes for dbboun, dbincd, dbload and decoders have to be added so those names resolve. The other five decoders are probably declared through decoders.h, which I still need to confirm. The routines must also be convertible in a noexcept context. A test should check that every member of default_decoders() is non-null and points at the intended routine for its slot.